Several source and test files, this XLSX reader test among them, no longer match the project's formatting style. Long lines, such as the directory walk in filesIn, the sheet row literal and the media-filling loop in OnlyThePartsReadAreUnpacked, run past the column limit, and some include blocks are out of order. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and future diffs stay clean.

The code in this test file works as it is. The trouble is layout. The recursive_directory_iterator loop header in filesIn puts the initialiser and the condition on a line wider than the narrower column limit now in use. The raw-string row literal and the assignment that fills forty fake PNG entries in OnlyThePartsReadAreUnpacked are also too wide. I want to reflow only these spots, the way the formatter would. The loop header breaks after the initialiser, with the condition and it.increment(ec) on the continuation line. The row string moves onto its own line after the equals sign. The parts assignment breaks before the std::string construction. Tokens, literals and sizes stay exactly as they are: 100000-byte images, the 300-character name, and the 70 << 20 zero blob. This way the tests exercise the same packages and still expect the same failure codes.

I am running the formatter over the whole tree rather than hand-editing single lines. The same width problem shows up in the file-importer workbook test, the gradient and plot sources, and a view controller, and the include order in the plot source needs sorting too. Hand edits would drift from what the tool produces. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.